The determination grid fills the EPS credit boxes (602, 612, 408, 428) with a bare total. Nobody can see which EPS invoices make up that number. The grid should be able to report each invoice behind an EPS box, with its document, series-number, period, total and credit, so the figure can be traced and checked.

Right now epsCredit sums Imp_cred from TMPF600INFEPS for the box and returns only the Money. epsBoxValue calls it and formats the result as "###########0". The per-invoice detail is never read. The grid is getting an optional recorder, set with setRecorder. Boxes filled from person rows and from other boxes already report their sources to it. The EPS boxes need the same treatment. I'll add an optional AmountRecorder* to epsCredit that defaults to nullptr, so existing callers stay the same. When a recorder is present, the query also reads RUC_EPS, Num_Serie, Num_Fac, Periodo_fac and Imp_total, and each invoice row is reported as a source of that box.

The grid will want the credit (to record it) and the formatted value without running the query twice. So I'll add an epsBoxValue(Money) overload for the formatting, and the database overload will forward to it. With no recorder the SQL is unchanged.

A test should pin two things. First, the total and the formatted value come out the same with or without a recorder. Second, with a recorder, the box hears one source per invoice, each carrying the right credit and the reference "serie-numero".